The quick-print button in the main window does not say which printer it prints to, so users can send a job to the wrong printer without knowing. Its hover hint should name the current default printer, as "Impression rapide (printer name)". It should also stay correct if the default printer changes while the program is running.

The main window already installs an event filter on SuperTableau for the lock-key indicators. btnPrint has no filter of its own, and its tooltip cannot reflect the printer that is actually in use. Setting the tooltip once at construction would go stale when the system default printer changes. So I compute the text at the moment the hint is about to show. I install the same eventFilter on btnPrint. When a QEvent::ToolTip reaches it, I call a small MyShowHint method that sets the tooltip from QPrinterInfo::defaultPrinterName(). I don't consume the event, so Qt then shows the freshly set text as usual. The wording comes from a new Texts helper, keeping the French strings together with the others.

If no default printer exists, the name is probably empty and the hint ends in empty parentheses. That is acceptable for now. The header declaration and the QPrinterInfo include are needed too. A test should send a QHelpEvent of type ToolTip to btnPrint and compare the tooltip against the expected string built from defaultPrinterName().